The text command reader has no way to start a classic game against the computer. Today "new classic" only takes two player names, so scripts, tests and command logs cannot set up or replay a game where one side is played by the computer at a chosen level. I want "new classic NAME --computer LEVEL" to be accepted, with LEVEL being beginner, club or expert. Printing such a command should give back the same form, so recorded commands round-trip.

Right now `newGame` looks up the mode from the first argument. It then requires exactly one name for training, or two names for the two-player modes, and anything else becomes a wrong-count error. On the way out, `printCommand` writes the mode and the texts for `Arguments::New`, and nothing more. The command already carries a `computer` field that holds an optional level, and `levelNamed`/`levelName` exist. What is missing is text syntax that fills that field and prints it back.

I'll branch early in `newGame`. The branch applies only for Classic when the third argument, lowercased, equals "--computer". Otherwise a name that merely looks like an option in another mode should still go through the normal count check. A separate helper parses this form. It demands exactly four arguments and reuses `wrongCount` with its own usage string, so "new classic Ann --computer" gets a count error and not a confusing name error. If `levelNamed` rejects the level, it returns a `ReadError` that lists beginner, club and expert. Only the human's name goes into `texts`.

For printing, I append the option and the lowercased level name whenever `command.computer` is set. Lowercasing matters if `levelName` gives a capitalised label, as the start dialog's combo box probably uses. Tests should cover each level parsing and round-tripping through `printCommand`, plus the missing-level count error and the unknown-level message. They should also check that a plain two-name classic game and other modes are unaffected.